The fake socket layer that tests use can only drive a single tunnel session by hand. It has no way to bind or listen, and no way to accept a queued connection. It also cannot report which sockets are ready. The socket interface is growing to serve the server and client event loops, and the fake has to keep pace. Tests should be able to run a whole loop without a network: bind ports (some of them refused as in use), queue incoming connections, and see readiness reported the way epoll would report it.

Today the fake socket keeps an inbox for UDP, an inbound stream with closed and error state for TCP, and connect progress. It records sends and writes, and that covers the session-level calls. The interface now also requires SetBlocking, SetReuseAddress, Bind, Listen, Accept, Watch and WaitReady. The fake will not compile against it until each one has an implementation, and each should be just faithful enough for loop tests.

For bind, I store the bound address on the socket. Bind refuses a port that a test lists in a public m_takenPorts vector. It also refuses a port already held by an open socket of the same kind, UDP or TCP, so the server's "port in use" path can be tested. A refused bind sets WSAEADDRINUSE. BoundTo(port, udp) lets a test find the socket the loop opened. Listen sets a flag. Accept pops from a deque of pending socket/peer pairs, and when the deque is empty it fails with WSAEWOULDBLOCK as the interface promises. QueueConnection creates a TCP socket, puts it into a listener's queue and returns it, so the test can feed that socket afterwards. SetReuseAddress just returns true.

Watch needs a token, a mode and what was last reported. I prefer to model epoll's semantics directly in WaitReady rather than keep a separate event queue. I compute readable and writable from socket state on each call. A UDP socket is readable when its inbox is non-empty. A listener is readable when accepts are pending. A TCP stream is readable when it has inbound bytes, the peer has closed, a receive error is set, or a connect has failed. A stream counts as writable only if it is neither UDP nor a listener, is not still connecting, and either has send room or has an injected send error.

Level mode reports readable on every wait while the condition holds. Edge mode reports on a rising edge, or when more bytes or accepts arrive than at the last report. For that I remember the readable and writable states and the size last seen. Paused reports nothing. Watching an unwatched socket clears that memory, but re-watching one only changes its token and mode, so a change of mode does not re-fire an edge. Tests should check three things: level UDP reports repeatedly, edge TCP fires once until new data arrives, and a taken port fails with WSAEADDRINUSE.